The repaint benchmark tool and several other sources do not match the project's formatting style. Some lines run past the column limit. Long calls and printf argument lists are wrapped by hand in different ways. Short functions and switch cases are crammed onto one line, and one include list is out of order. I want this code to look as the project's formatter would leave it, so that a later formatting pass or check produces no noise, and so that real edits to these files show up cleanly in review. Behaviour must not change.

In the bench_repaint main function, several statements are longer than the project's column width. These are the usage message passed to fprintf, the two chrono duration expressions that compute the prepare time and the per-view time, and the computation of the x offset for each view. The final summary printf is wrapped differently from what the formatter produces: the format string hangs off the open parenthesis instead of starting on its own indented line. The other touched files show the same kind of drift. There are single-line function bodies and case labels, a hand-packed initializer table, a long condition, and an include of quiet_host.h placed after text/language.h.

The cause is simply that this code was written or edited without running the formatter. So the fix is to reflow these spots to the formatter's output. I will not invent a local style or add suppression comments. Where the formatter splits a chained call, the .count() call moves to its own continuation line. It does not break inside the duration template. For the x offset, the break comes after the division operator, and views goes on the continuation aligned under the static_cast argument. I keep every expression token for token: the 1LL widening, the (v * 37) % views spread, and the order of operations all stay as they are. The benchmark's numbers therefore cannot shift.

The main risk is an accidental semantic edit while rewrapping. Examples would be dropping a string literal piece in the concatenated printf format, reordering printf arguments, or changing integer promotion in the x calculation. I check that the adjacent format literals still join into the same text and that the argument list still matches the conversions in order. The include reorder is the one change that is more than whitespace. It should be harmless, but it is worth confirming that quiet_host.h does not depend on text/language.h being included first.

No new test is needed. The checks are that everything still builds, that the formatter in check mode reports nothing for these files, and that bench_repaint prints the same usage text and summary line layout as before.